The cubes rules test suite contains several tests that break, or would break, for reasons unrelated to the rules. One asserts exactly which internal hooks are installed. One moves atoms by hand and relies on collision geometry to decide which pairs touch. One relies on the C library's rand() sequence after fixed seeds and on a loose statistical threshold. One is disabled and never runs. I want these tests removed so the suite checks the rules' observable contract and stays green on any platform and after physics tweaks. The remaining cubes tests must stay as they are.

The RulesCubes fixture builds a PhysicsWorld and checks the cubes variant through its effects: marking three in a line or an L, not marking pairs or mixed colours, passing marks through the player's piece, colour draws, and a zero bonus chance giving no bonus blocks. Four tests sit beside these but rest on weaker ground, and I plan to drop only those four.

InstallSetsTheContactHookAndTheRulePassWithoutASeparateRemovalPass checks that hooks.variant is VariantCubes, that contactHook points at CubesContactHook, that rulePass is non-null and that removalPass is null. That describes how the rules are wired, not what they do. If the install step moves work between passes, this test fails while every behavioural test still passes. The marking tests already call CubesContactHook and CollideAtoms directly, so the contract is covered without it.

TouchesOfEarlierPassesDoNotAddUp places blocks at 100, 123 and 200, runs CollideAtoms, then sets x and prevX of two atoms to 30 and 146 and runs it again, expecting no marks. Whether those spacings count as touching depends on atom size and the collision code. The claim it makes, that a middle block only counts when it touches both in one pass, is worth keeping in mind. But this version is tied to physics numbers. The other marking tests, which drive CubesContactHook pair by pair within a pass, are the cleaner way to state the rule.

AtMostOneBonusBlockPerPieceAndBonusCountFollowsThem sets A_BONUS_PROB to 2 and seeds std::srand with 0 to 59. It then expects more than 10 pieces with a bonus, at most one bonus per piece, and w->bonusCount equal to the specials summed across iterations, with ResetWorld called each time. The threshold holds only for a given rand() implementation. The final equality also depends on whether ResetWorld clears bonusCount, which I would need to look at rather than assume. Too much in one test depends on things outside the rules.

DISABLED_ANegativeBonusChanceMeansNoBonusBlocks never runs. Its comment notes that rand() % -2 can be 1 in the physics' bonus draw. A disabled test asserts nothing, so I am removing it here. How a negative chance is treated in the bonus draw is still an open question that needs a look on its own. I am not settling it by deleting this test.

Nothing outside this test file needs to change for these removals. Afterwards I will check that the surrounding tests still compile and stay intact. ThreeInALineOrAnLAreMarkedInThePassWhereTheMiddleTouchesBoth, TwoBlocksAloneOrAMiddleTouchingAnotherColourAreNotMarked, ThePlayersPiecePasses…, the colour draw test, and ABonusChanceOfZeroMeansNoBonusBlocks with its checks on specials and bonusCount should all remain. These form the pinned contract: marking within a single pass, and a zero bonus chance yielding no special atoms and a zero bonusCount.